A fetch can be held open indefinitely today. The only guard beyond connecting is an idle limit, and a server that sends one byte just before that limit runs out keeps a page, a picture or the update check loading forever, with the GUI stuck waiting. Each transfer should also have an overall time cap that depends on what is being fetched, and a minimum sustained speed. The defaults must suit a slow mobile link. Tests need to be able to shorten these limits and restore them. Tests also need to set how many connections go to one host and which certificate file is trusted.

The settings unit now holds only a wait hook behind a mutex and an idle limit stored as an atomic millisecond count, 18000 ms by default. A test can override the limit, and passing zero or less restores the default. An idle limit alone cannot stop a trickle. Every byte that arrives resets the idle clock, so a slow or hostile body holds a load for as long as the server wants. The transfer code is moving to a shared transfer thread over kept-alive connections, and that thread needs more knobs than this unit provides.

I am adding a whole-transfer limit chosen by the kind of fetch: a page, a picture, or the update page. The defaults are 120 s, 60 s and 30 s. These are several times what a list page of a few hundred kilobytes, a poster, or a few lines of update text take at a few kilobytes a second, but still finite. I am storing them as an array of three atomics indexed through a small switch over the kind. I could have used a map or three separately named variables. The array keeps reads lock-free and the setter uniform. The switch falls back to the page slot, so every kind lands on a valid index. The setter follows the idle limit's rule: zero or less means the default for that same slot.

Next is a speed floor of 128 bytes a second held over a 30 s window. I am deliberately making the window longer than the 18 s idle limit. A server that thinks silently before answering should fail on the idle limit, not the floor. The two fields are separate atomics, so a reader racing a test's setter could briefly see a mixed pair. That only matters while a test is changing the value, so I accept it rather than add a lock. A bytes value of zero or less restores both defaults. Otherwise the window is clamped to at least one second, because a zero window would make no sense to the transfer layer.

The pool needs a per-host connection count, 6 by default. It is clamped to at least one, since zero would mean a host can never be reached. A test also needs to point the transfer at its own certificate file. That is a string, so it gets its own mutex, and the getter returns a copy. The empty string stands for "use the system's trust". Whether the transfer thread actually treats it that way still needs a check. Adding std::max and std::array means including algorithm and array. I am also shortening the chrono names with using-declarations in the anonymous namespace.

The transfer thread and the fetch code have to read these values. The header has to declare the fetch kind and the speed-floor struct. The shared test fixture should probably reset every one of these settings in its teardown, the way the old per-test fixture reset the hook and the idle limit. Tests should pin down a few behaviours:
- a zero or negative limit restores each kind's own default;
- setting one kind leaves the other kinds alone;
- the speed-floor window never goes below one second, and a non-positive rate restores both fields;
- the connection count never goes below one;
- the certificate file reads back as it was set.

End to end, a trickling loopback server should be cut off by the transfer limit, and a slow but steady one by the floor.